Saving a context checks the file list's parent ids, and savesOnlyWhatLoads covers those checks through their log lines. What it cannot catch is a check that builds a table sized by the largest id. When ids are far apart, such a check needs gigabytes. On a machine with plenty of memory it still passes, so the fault shows up as memory exhaustion somewhere else rather than as a failing test. The ids-far-apart rows should fail whenever the save or the reload would not fit in a bounded amount of memory. Separately, when a list has more than one bad parent, the test should pin down which one the log names.

Today savesOnlyWhatLoads builds a State through the row's MakeState and saves it into a Folder. It compares the captured log lines with the expected ones and then loads the result. The rows tagged "ids far apart" exercise the parent-id validation with sparse ids. A naive check would allocate a table indexed up to the largest id. That works, just expensively, so nothing in the test notices. The failure mode I care about is memory, not time, so a timer would not help. I need to bound the address space.

Calling setrlimit in the test process is the obvious move, but it is a poor one. The limit would also constrain Qt Test and everything else in the binary. A bad_alloc could escape into the framework, and a partly failed allocation would leave the process in an unknown state. Instead I fork. In the child I lower RLIMIT_AS to 1 GiB, never above rlim_max, and run the save and load in a fresh Folder. The child reports only through its exit status. The parent's own run of the row, with its full comparison of log lines, goes ahead unchanged afterwards unless the limited run did not fit.

The child needs several details right. I flush stdio before forking so buffered output is not written twice. The child leaves with _Exit, so no destructors, atexit handlers or Qt Test teardown run there. Any exception from the work, including the bad_alloc of running out, is caught and turned into a nonzero exit. A failure in getrlimit or setrlimit exits with its own code, and a failed fork counts as not fitting. The parent retries waitpid on EINTR and accepts only a normal exit with status zero. In the child, a LogCapture swallows the output. The success condition is that save succeeds exactly when the row expects no log lines, and that a successful save also loads.

AddressSanitizer breaks this approach, because its shadow memory alone dwarfs any limit a test could set. When __SANITIZE_ADDRESS__ is defined I skip the limited run, and those rows run only without the limit. Clang signals ASan differently, so that build probably still needs a look. The file also needs its includes for fork, waitpid, rlimit, std::function, std::min and fflush.

Separately, I add a row with two bad parents: file 1 points at parent 0, and file 2 points at parent 9. The row pins that the log names only the first one, "Invalid parent id 0 of file id 1", followed by the list failure. That way a validator that reports the last problem it finds fails the test. The limited check should pin down that the far-apart rows save and reload within 1 GiB. It should also fail loudly, with a message naming that limit, if they do not.